The web info screen's controller exposes its web view, load-progress proxy, progress bar and share-panel window as public, writable members. Any caller can reseat them, for example swapping the proxy that sits between the web view and the controller, and quietly break load progress or share handling. The members should become internal state. Outside code, tests included, should still be able to inspect the progress bar and the share overlay, but without being able to reassign them. The screen's visible behaviour must not change, and the naming should match the controller's other private members.

Today `viewDidLoad` builds `webView`, gives it the identifier "webView" and adds it to the view. It then creates `progressProxy`, makes it the web view's delegate and points the proxy back at the controller for both the proxied web-view callbacks and progress updates. `progressView` is made under the navigation bar. `viewWillAppear` sizes it to a 2-point strip at the bar's bottom and adds it to the bar, and `viewWillDisappear` removes it. `shareActivityClick` stores the result of `QVSharePanel::show` in `window`. `removeCustomWindow` dismisses it, and the destructor hides it. All four pointers are public fields in the header.

The trouble is not the logic but who can touch it. The delegate chain only works if `progressProxy` stays the object the web view talks to. With a public field, anything can replace it, or `webView` itself, after `viewDidLoad` has done the wiring. Likewise `window` being assignable from outside means the panel the destructor hides might not be the one `removeCustomWindow` dismisses. None of this needs to be public. The class already keeps `urlstr_`, `shareButton_` and `backButton_` private with trailing underscores, so these four belong with them.

I'll move them into the private section as `webView_`, `progressProxy_`, `progressView_` and `window_`. I'll add const accessors only where outside inspection is plausible: the progress bar, and the share overlay. I'm calling the latter accessor after what it is, the share panel, not `window`, which reads like the screen's own window. Each accessor returns a const reference to the shared pointer. Callers can still look at the object, but they cannot reseat the member. I'm not exposing the web view or the proxy. The web view can still be found by its "webView" identifier in the view hierarchy if a test needs it. I considered leaving the fields public and just documenting them, but that keeps the hazard. Making them private with getters for everything would be wider than any need I know of. Existing callers of `controller->webView` and the rest still need a look and will have to move to the accessors or the identifier.

Behaviour should stay exactly as it is. The null guards in `loadUrl`, `Back` and `webViewProgress` stay, since `webView_` is empty until `viewDidLoad`. The destructor still hides the panel only if one exists. `viewWillDisappear` keeps calling `removeFromSuperview` on the progress view without a check, just as now. That relies on `viewDidLoad` having run first, and I'm not changing it here. The deferred first load, which waits so that the share button is hidden first, is untouched.

The same cleanup is going through other controllers: the QR scan controller's timer, line, capture objects and preview layer, and the blood-pressure controller's timer, table, SDK and tip bar all gain trailing underscores. So the header edit here is one piece of a consistent convention. Every reference in this file has to be renamed, but not inside the lambdas that build the share panel's callbacks, which reach the controller only through the weak self.

A test should pin several things down. `progressView()` is non-null after `viewDidLoad`. It is a subview of the navigation bar after `viewWillAppear` and gone from it after `viewWillDisappear`. `sharePanel()` is empty before the share action, set after `shareActivityClick`, and dismissed by `removeCustomWindow`, including when a button tap triggers that through `buttonClick`. Progress callbacks should still reach the bar and update the title. This shows the proxy wiring survived the move to private members.